The declaration of `pmlCoefAt` in the PML coefficient header does not match what the project's formatter produces, so running the formatter leaves unrelated whitespace churn in this file. It should match formatter output, with no change in behaviour.

`pmlCoefAt` takes rho, the grading order m, the maximum sigma, kappa and alpha, dt and eps0. It returns the CPML coefficients, and for rho not greater than zero it returns {1, 0, 0}. Its parameter list breaks after `kappaMax`, leaving `alphaMax` on the continuation line. The formatter's limit is probably wider than that. It would fit `alphaMax` on the first line and leave only `dt` and `eps0` on the second, aligned under the opening parenthesis. Other files are being rewrapped the same way, such as the long `hypot` call and the `reportPml` stream chain, so this header should follow.

I will only move the line break. The parameter order, the types, the body, the inline specifier and the rho guard all stay as they are, so callers and the numbers they get are untouched. A simple rewrap is better than a manual restyle, because the goal is that the formatter leaves the file alone. No new test is called for. The existing PML tests should still pass, and a formatter check on this file should come back clean.